The panel press test that checks design moments has a bare `if` guarding a gtest `EXPECT_NEAR`. Compilers can warn about an ambiguous `else` there. The test should build cleanly under warnings-as-errors and keep checking the same thing.

In `DesignMomentsAreTheFactoredCharacteristicPlateMoments`, the loop over faces checks `f->Md` and `f->Mq`. When `f->Mc` is present, it also expects it to equal `m.gamma0 * 1.2 * Mk`. That last check sits on one line, `if (f->Mc) EXPECT_NEAR(...)`, with no braces. gtest's assertion macros probably expand to their own `if`/`else` switch, so an unbraced outer `if` around one is the classic dangling-else case. GCC and Clang can flag it, and with warnings treated as errors that stops the build.

The fix is to brace the `if` body. I could turn off the warning or rewrite the check with `ASSERT_TRUE` and a dereference, but `Mc` really is optional for some faces, so the conditional has to stay. Bracing changes nothing about what is checked: the same tolerance and the same skip when `Mc` is empty. No other test needs to change for this. Other bare `if` plus gtest macro pairs elsewhere in the tests probably deserve a look too.